The engine benchmark's STM32 rows give a total time, the wire time, their ratio and the host turnarounds. They don't show where the rest of the gap to the wire goes: the time before the host sends its first byte, and the time after the last byte before the program exits. That makes it hard to tell whether a slow row comes from the protocol or from startup and shutdown.

The only way to run part of the benchmark today is `stc-series`. I want the other rows to be selectable by name on the command line too, so that one row can be measured again without waiting through all the others.

Today `stm32Rows` runs three attempts per tool and records the total seconds, the wire seconds and `hostTurnaroundSeconds()` for each attempt. It prints the medians for tramelo and for stm32flash. The `Board` already has what I need to split the leftover time. `firstFromHost()` returns the time of the first record coming from the host. `peer.log()` holds every record with its time point. The `ProcRun` carries `started` and `seconds`. So I can measure two pieces without new instrumentation. The start piece is the time from `r.started` to the first host byte. The end piece is `r.seconds` in milliseconds minus the time from `started` to the last log record. I use the last record in either direction on purpose: the program can only finish after the chip's final answer, so I measure the tail from that answer, not from the host's last write.

Both new methods need a fallback. A failed run may log nothing, or may never send a host byte. In that case I return 0 and do not dereference an empty optional or call `back()` on an empty log. A zero in the median is still honest enough, because the row already reports how many runs failed. I collect four more vectors alongside the existing ones, take their medians, and append "start … ms end … ms" to both printf lines. The figures are in ms, not seconds, because these pieces are small. The `result(...)` keys stay exactly as they are, so nothing that reads them changes.

For the command line, the present code checks for `argv[1] == "stc-series"` as a special case and returns early. I could add more special cases next to it, but a general filter is cleaner. I gather every argument into a list. A row runs when the list is empty or names that row: first-byte, stm32, stm32-verify, lpc, eight, stc-series. With no arguments, all rows run in the same order as before. `bench_engines stc-series` still runs only that row, so the old invocation keeps working. Splitting stm32 from stm32-verify lets either pass run alone.

The "not installed" messages now depend on the filter too. The stm32flash note prints only if stm32 or stm32-verify was asked for, and the lpc21isp note only if lpc was asked for. That way, asking for `eight` doesn't print notes about tools that were never going to be used. The firmware file is still written before any rows run. That is cheap, so I don't make it conditional.

Separately, the peer thread paces bytes with timed waits. Linux adds timer slack to each wait, 50 µs by default. That slack lands in every paced byte and every answer, and it would inflate exactly the turnaround and tail figures I'm adding. So `PtyPeer::run` lowers its timer slack to 1 via `prctl` before entering its loop. That makes the new numbers describe the host programs rather than the emulator.

As for testing, a run with no arguments should print the same rows in the same order, with the extra columns. `stc-series` alone should print only the STC rows. An unknown name should print nothing except the GNU time check. For the figures themselves: with an empty log, both start and end should be 0. Otherwise start plus the in-log span plus end should add up to the run's total seconds.